In the portable (no wide-vector) compilation, the weighted and triangular moving averages in price_ma do not get the per-width handling they need. The weighted average is special-cased at the call site with a condition on STUDY_W and the average kind. The triangular average still lays its vectors' stages side by side, and the group operations always use the wide-vector lane moves. I want that compilation's moving averages to be arranged for its own register budget and lane handling. Every width must still give bit-identical values, because charts must not change with the CPU they run on.

Today ma_groups takes a bool STAGED. price_ma passes it as STUDY_W != 0 || M != MA_WEIGHTED. So only the portable weighted average runs a vector's three stages one after another. The portable triangular average keeps them side by side, as the comment says it measured better that way. Meanwhile group_prefix, group_shift1 and group_last build their results the same way in every compilation: study_prefix4, STUDY_V4_SHUFFLE1, and a four-lane broadcast of s[3]. For a 4-lane double vector in the portable compilation, those lane moves are probably a poor fit. That is likely part of why staging looked better there for one average and not the other.

I think the knob should be the compilation's width, not a bool. I will make ma_groups take int W, defaulting to 1, and derive STAGED as W != 0 inside it. The caller then passes STUDY_W directly, and the special case keyed on M goes away. The same W goes to group_prefix, group_shift1 and group_last. When W is 0 they assemble their lanes with study_lanes4 from scalar lanes. The shift becomes (0, v0, v1, v2), and last fills every lane with s[3]. The prefix becomes two such shifted adds, by one lane and then by two. With the cheaper lane assembly I expect the unstaged order to suit both averages in the portable build, so the triangular one changes too. The other way would be to keep the bool and add a second parameter just for the group operations. But that keeps two knobs that must agree, and a call site that has to know which average prefers what.

Values must not move. The prefix is the delicate part: d + shift1(d), then + shift2 of that, must add in the same order as study_prefix4. Otherwise the portable build's float results drift from the wide builds. I still need to check study_prefix4's actual order against this. The shift and broadcast only move lanes, so they cannot change values. group_carry and group_store take no W and stay as they are. The study_v8d overloads gain the template parameter only so calls compile uniformly; they ignore it.

Other callers of these group functions get W = 1 by default and behave as before. The 512-bit path, ma_groups_512, is not routed through this parameter and keeps its own code. I should grep for other users of group_prefix, group_shift1 and group_last to confirm that none sits in the portable compilation and now wants W = 0. The comment above ma_groups also needs rewording, since it describes the old bool and the measured exception for the triangular average.

A test should run both MA_WEIGHTED and MA_TRIANGULAR through price_ma in the portable and a wide compilation and compare the float outputs bit for bit. It should cover block runs with the ahead prefetch, short live-update runs, and partial final groups where m - j is smaller than the vector. It should use window lengths n both below and above the lane count.